The desk window's Help menu needs to work. Choosing "Tarvoc Web Site" should open the product web site, and "Technical Support" should start a mail to the support address. Both should go through the desktop's usual opener, xdg-open. F1 should open the user guide. If no guide is installed in the program folder, the user should get a clear message saying so, not silence or a failure.

The window already hands documents to xdg-open for Open and Open Folder, and the existing test checks for that through opened() and reads the error text through DialogHand. The Help entries should use the same route so that behaviour stays uniform and the test double can record it. The web-site action opens the default site URL. The support action opens a mailto: link built from the default support address. F1 looks for the guide in the program folder and shows a message if it is not there. I plan to keep the URL, the address and the missing-guide text as shared constants in window_texts.h, in the desk namespace. That way the test compares against the same values the window uses and is not pinned to copies of the strings.

The test should find the actions by their menu text, "Tarvoc &Web Site" and "Technical &Support", and trigger them. It should then wait until exactly two opens are recorded and check their order and values. Since the test's program folder holds no guide, pressing F1 should raise the missing-guide dialog. The test should wait until the dialog has been seen and closed, then check its text against kGuideMissing. The F1 shortcut has to be bound at window level so that a key click on the window reaches it.